When the archive can't be locked for writing, the error users see is just the lock's raw message. It doesn't say which archive failed or why. It should read "Cannot open '<path>': <system reason>", like the other open failures, so users can act on it.

In ZipWriteOperation::LockArchive, the kFailed case of the ZipArchiveLock result passes err.message straight into Detail with kZipOpenForWrite. That text comes from the lock code and does not follow the "'<path>': <reason>" form that PathAndReason builds for other failures, so the archive path is probably missing or worded differently. The error already carries sysErrno, so I can build the detail as "Cannot open " + PathAndReason(m_archive, err.sysErrno). That shows the path through ShownPath, just as the kBusy case does.

One edge case: a lock failure may come with sysErrno set to zero, and strerror(0) reads as success, which would be nonsense here. I'll make PathAndReason fall back to EIO when errno is zero. That also covers every other caller.

The older CZipFileOperation::LockArchive sets m_zipDetail from err.message the same way, so it should get the same wording and the same EIO fallback.

A test should force the lock to fail and check that the detail names the archive and gives a real reason, both when errno is set and when it is zero.